The workspace route tests only call the router directly, so nothing checks what shows up on a real connection. Two behaviours are unpinned. Large raw files must go out with the right length and body, and the same keep-alive connection must stay usable for later requests. A command started through the exec route must be killed, along with any children it spawned, when the client disconnects. Either could regress unnoticed, leaving clients hanging on a bad length or leaving orphaned processes running. I want tests that run these routes behind the real HTTP server and prove both.

The existing `WorkspaceRoutes` fixture builds state and drives handlers through a `get` helper. That is enough for status codes and bodies, but it never crosses a socket. Two things only exist on a live connection. One is how a streamed file body is framed for a client that keeps reading on the same connection. The other is what happens to a running exec when its peer goes away. So I want a derived fixture, `WorkspaceOverTheWire`, that reuses the base setup and puts `build_router(state_)` behind an `HttpService` and a real `HttpServer`.

For setup, the fixture owns its own `platform::Runtime`. It listens on the IPv4 loopback address with port 0 so the OS picks a free port, reads the port back from `local_endpoint()`, and spawns `serve()` on executor 0. Teardown is the fiddly part. It has to call `stop()`, wait for the open connections to drain, and join the serve task before the fixture is destroyed. Those waits are awaitables, so I spawn a small coroutine that does both and then sets a `std::promise`. The test thread blocks on the future. That keeps the server from outliving the state it routes into. This needs `<future>`, the server and service headers, the task header, and the asio address header.

The first test writes a file a bit over 3 MiB, 3 * 1024 * 1024 + 17 bytes, filled with a position-dependent pattern. A dropped or shifted chunk then changes the bytes instead of slipping through as zeros. I pipeline three requests on one raw connection: a GET of the file, a HEAD of the same path, and a GET of a missing path. The checks are these. The GET returns 200 with `content-length` equal to the file size, `application/octet-stream`, and the exact bytes. The HEAD carries the same length and must be read as a head-only response. The missing path then parses cleanly as a 404. If the streamed body's framing were wrong, the second and third responses would fail to parse, so this doubles as the "connection stays usable" check.

The second test is about the process group. The command backgrounds `sleep 300`, records that child's pid and the shell's own pid, and then waits. It writes to a temporary name and renames it to `pids` so the file never appears half-written. I poll until `pids` exists, then let the connection fall out of scope, which closes it. After that I read both pids and poll until neither is running. Checking only the shell would not be enough, because the point is that the backgrounded grandchild dies too. That only holds if the whole group is killed, not just the direct child.

Liveness needs care. A killed process may linger as a zombie until it is reaped, so `is_running` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. I use `rfind` because the command name itself can contain parentheses. States `Z` and `X`, or a missing file, count as gone. The second test relies on waiting for another process to act, so `eventually` polls every 5 ms against a 60-second deadline. That bound is generous because it should only ever be hit when the code is broken, and a tight bound would make the test flaky on a loaded machine.

I also need the raw HTTP test support header for `RawConnection` and `format_request`, plus `<thread>` for the sleep in the poll loop. Whether the exec route actually cancels on disconnect and kills by group is exactly what the second test decides. If it fails, the handler side needs a look next.